The snap-distance and middle-point bars do nothing today because the factory's snap requests are empty stubs. They should edit the active snapper's values. When a snapper finishes or is destroyed, its bars must stop writing into its memory, so a stale bar cannot modify freed or unrelated state.

Right now the factory's requestSnapDistOptions and requestSnapMiddleOptions have empty bodies, so the snap bars never appear. I'm routing them through an option-bar host. The host holds onto the double and int references that DV_Snapper hands it, namely distance and middlePoints. That opens a lifetime problem. A bar's spin box keeps writing through the stored pointer after the snapper calls finish() or is deleted. I can't rely on a later "off" request from the tool to clean this up, because that request may never come. So the snapper itself has to tell the UI to let go. finish() and ~DV_Snapper both call snapperUi()->releaseSnapOptions with the addresses of distance and middlePoints. The default interface implementation does nothing, so other factories stay unaffected.

Passing the addresses lets the host drop a binding only when it matches. A newer snapper that has already rebound the bars must not be cut loose by an older one ending. Calling release twice, from finish() and then from the destructor, has to be harmless. I still need to confirm that snapperUi() returns a usable object during destruction. A test should check three things. After a snapper finishes, editing the bar leaves its fields unchanged. Releasing an old snapper leaves a new binding in place. A double release is a no-op.